How a register entry moves its bank and its class is decided separately by the scan totals and by the book walk, each with its own copy of the rules. They should share one definition, so the two never drift apart.

Right now the scan-totals header declares ClassAmount, which negates a bank deposit into an expense class or a check from a revenue class. The book walk keeps its own private versions of the bank rules. MovesBankBalance requires a nonzero bank and checkNumber >= 0. BankMovement negates a check. The walk also tests t.month to spot an empty entry. These are rules about the transaction itself, not about scanning or books. So I'll move ClassAmount out of this header into a shared place, probably next to the transaction record. The walk will call the shared MovesBank, BankMovement and IsEmptyEntry instead.

The shared BankMovement returns Money, so the walk converts it with DecimalOf. MovementOfBank now tests only the bank number. I still need to confirm that the shared BankMovement yields zero where MovesBankBalance used to be false, such as a negative check number. Callers of ClassAmount need the new include. Tests should check deposit and check signs, refunds into expense classes, negative check numbers, and that empty entries are skipped.